A grid report with more columns than fit across one page, such as a month of 31 day columns, gets squeezed into a single page width until it can't be read. Such reports should instead run over several page widths. Each part should repeat the leading columns, print every row with its own columns, and keep page numbers running straight through.

Right now the paginator makes one pass. It starts a page, places every detail band for every row, then the summaries, then finishes. A layout therefore has a single set of columns that all land on the same page width, and the grid builder can only shrink columns to fit. I want the layout itself to carry a count of column groups and each item to record which group it prints in, with -1 meaning every group, so the frozen columns repeat. The paginator then loops the whole report once per group. I prefer this to building several separate reports and joining them, because it keeps a single document and numberPages() can still number across the groups.

Inside the loop, the title should head the first page of each group rather than only page one. Totals print per group, and still only when there are rows. Each page records its group. placeItem skips items from other groups. A columnGroups of zero or less is treated as 1.

Tests should check that rows repeat in every group, frozen columns appear in every group, each group starts on a new page, and page numbers continue across groups.